When a user picks a data folder in the options dialog, and the employers database name (ArchErog.mdb) in that folder is held by something that is not a file, the refusal does not say what is actually there. The place may hold a folder or a symbolic link that points nowhere. The user needs a message that names the folder, names the file, and says what occupies its place. It must not describe this as a missing file. The registered data folder has to stay as it was, and so does whatever stands at that name. Otherwise the office cannot see what needs fixing.

Today the options dialog's folder check refuses a picked folder whose employers database is unusable. The existing tests cover only the cases where the data is missing. Nothing pins down what the user is told when ArchErog.mdb is a directory or a dangling symlink. A plain existence or readability check probably reports both of those as a file that is not there. That sends the office looking for a lost file instead of at the thing blocking the name. The same wording is being added for the exchange-file import, and the same causes for the INAIL recovery and new-year folder creation. The dialog should therefore use the shared phrasing, "Impossibile usare il file %1: %2. Non è stato modificato nulla: …". It goes under the line "La cartella %1 non può essere usata." and fills in "al suo posto c'è una cartella" or "è un collegamento a un file che non esiste".

I want one table-driven test with a case per kind of occupant, using SCOPED_TRACE. That is better than two near-identical tests, and it matches the shape the sibling tests use. Each case clears the spot with both QFile::remove and QDir::removeRecursively, because the previous case may have left either a link or a directory. Then it plants the occupant, and the assertion checks for it. I leave out a FIFO case here. The other suites cover it, and this one only needs the two things a user is likely to find in a copied data folder. It may be worth adding later.

The test drives the dialog through Pilota. The first step picks the folder, presses cmdPercorsoDati and then cmdOK. The second step checks that exactly the one refusal is showing, then closes. Asserting two dialog appearances proves the refusal keeps the dialog open rather than closing it. After the dialog closes, the test checks that the message list still holds only that refusal. It checks that cartellaRegistrata(1) is unchanged. It also checks that the occupant is still there: still a symlink, or still a directory. Refusing must not mean cleaning up.

Edge cases come from the path itself. The folder name goes in absolute so it matches what the message prints. A dangling link has to be detected with a symlink check, because QFileInfo::exists follows the link and says false. That is exactly the confusion with a missing file. std::function needs the <functional> include. The production check in the options code, and the shared helper that builds the wording, still need a look to confirm they tell these kinds apart before any open is tried.